The main window shows the WorkSpace list, the two editor panes and the toolbar, but it does nothing yet. Choosing a WorkSpace, opening, creating, saving, renaming and deleting a shader pair, and undo, cut, copy and paste are not wired to anything. The panes are plain text boxes without GLSL colouring. Closing the window never asks about unsaved edits. The window should become a working editor: it scans the WorkSpace, loads and saves vertex and fragment files, colours the GLSL keywords, marks an error line, and asks before unsaved edits are lost, including when the window closes.

Right now the window class declares its layout, menus, toolbar, status bar, settings and language texts, and little else. Both panes are bare QTextEdit members. Their factory only sets the object name and turns off wrapping and rich-text pasting. In setupActions every command except Exit starts disabled and none of them is connected. FormCloseQuery simply returns true, so unsaved text is thrown away on close. There is no list of the pairs found in the WorkSpace, no keyword table and no memory of a marked error line. The window is a shell.

The header has to declare the whole working surface. On the WorkSpace side: ScanDir, loading and saving a pair by directory and name, CheckFileSave, clearing the panes and marking them unmodified, and the Execute handlers for select WorkSpace, new, new-empty, save, delete and rename. On the editor side: ParseAll and ParseTextRange for highlighting, the change, key, mouse and selection handlers for both panes, the tab change, the four edit commands and UnHighLightErrorLine. I keep the existing TForm_Master naming (RichEdit_VertexChange, Action_SaveShaderExecute and so on) so the code stays consistent with what is already there. The state I add is pairList for the last scan, keywordTable, ErrorMarkPane and ErrorMarkLine, ExtraTexts next to MessageTexts, and the line-ending style of each loaded file, so that a save writes the file back with the line ending it had.

Overwrite mode, key handling and highlighting belong with the pane, so the panes become a ShaderEdit subclass with one PaneHighlighter each. makePane then only sets the object name. I forward-declare ShaderEdit, PaneHighlighter and NameDialogTexts so the header needs no editor widget includes. It does need the keyword table, texts, name rules, pair list and shader file headers, because members and signatures use those types by value. The commands go through a single connectCommands that wraps each one except Exit in guarded, so an exception from a file operation shows a message and the program keeps running. The name checks go in the name-rule module, not in the window, so they can be tested without a GUI.

The list selection is the tricky part. When code sets the selection, for example after a rescan or when a cancelled save prompt puts the old row back, that must not count as a user click and load a pair. selectingFromCode_ guards against that. A real click is queued and handled once, with listClickPending_, after the list has finished processing the event; otherwise the list would overwrite the row we restored.

Other places need changes too. FormCreate must append a trailing "/" to CurrentDir, because pair paths are the WorkSpace path and the name joined together. It must also fill the keyword table, scan the WorkSpace only if the directory exists, and reload the last pair under guarded. FormCloseQuery now calls CheckFileSave. closeEvent starts with the event ignored and accepts it only if the save query and FormClose both succeed, so a failed save or settings write keeps the window open. SetLanguageTexts resets ExtraTexts and then fills it from the language texts.

Tests should cover checkNewShaderName. An empty name must be accepted as "no new pair". Invalid names must be refused. The open pair's name, a listed name in another A–Z letter case, and a name that already has either file must be refused as existing. checkRenameShaderName needs the same coverage. On the window side, a test should check that restoring a selection from code loads nothing, that one user click loads exactly once, and that closing with a cancelled or failed save leaves the window open.